The fake OAuth server can only be used from inside the C++ tests, which construct it in-process. Anything outside the test binary, such as a script, another language's client or a manual check, has no way to run it. I want a standalone program that starts the fake server and prints on stdout what a client needs: the origin, the path to the CA certificate to trust, and a client id and secret. It should keep serving until its standard input is closed and then exit cleanly with status 0.

Today the fake server exists only as an object the tests build themselves. The tst_FakeServer cases, for example plainServerAnswersByHead, create a server, read server.origin(), and send requests through a helper. Nothing exposes it as a process. An external client therefore cannot get an HTTPS origin, a trusted CA, or credentials without linking the test code.

The program I'm adding prints line-oriented "key value" output. I'm choosing that over JSON because a shell or another language can read it line by line without a parser. The keys are origin, ca (a file path loadable with QSslCertificate::fromPath), and client (id and secret separated by a space). For shutdown, I'm using stdin EOF rather than a signal or a timeout. A parent that dies still closes the pipe, so the server won't linger, and it's portable to Windows, where sending signals is awkward. The program has to flush its stdout after printing, or a reader blocks forever. It also needs to watch stdin and quit the event loop at EOF, probably through a notifier or a reader thread, since QSocketNotifier on stdin doesn't work on Windows. The build must define FAKESERVER_PROGRAM with the executable's path for the test.

The test should start the program with stderr forwarded so failures are visible. It reads lines until "client" appears, because output can arrive in pieces. It waits with waitForReadyRead only when no full line is buffered. It then checks that origin begins with https://localhost: and that the CA file actually yields certificates. Using that trust and Basic auth built from the printed id and secret, it makes a real client_credentials POST to /oauth/token. That request must return 200 with an access_token, which proves the printed credentials are live and not just well-formed.

Last, the test closes the write channel. It asserts the process finishes within the wait and that the exit code is 0. That pins down the stdin-closing contract, which is the whole lifecycle an external caller relies on.